Several sources in the tree, including this map-scene test header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the colour constants kRed through kCyan are split with kYellow on the second line, although kYellow fits on the first line within the limit. The Open helper's signature, which takes the Map writer, the MapImg node and an optional Map001 writer, sits on one line that overruns the limit. The formatter, probably configured with a column limit of about 120, would pack the constants so that only kCyan wraps, and would break Open's parameters after MapImg, aligning the continuation under the opening parenthesis. The cause is hand wrapping that disagrees with the configured style, not any logic problem.

I'll apply the formatter's layout rather than re-wrap by eye, so that re-running it leaves the file unchanged. The related files get the same treatment: the CodePageFromEnvironment declaration and definition, AddLinkedPicture, the pixel-packing expressions, the chained .Int(...) calls and the trailing-comment alignment in the tests. Values, defaults such as Map001 = nullptr, and the statements in Open's body stay identical, so no new test is needed. The existing map tests compiling and passing unchanged is what pins this down.